The card list views and the main frame refer to commands and controls by bare numbers such as 32797, 32851 or 6003. Those numbers say nothing about what they do. They are repeated in several places, and they drift apart easily: the frame keeps its own private enumeration of some of the same values. I want every command and control id used by the person and unit list buttons, the popup menus, the default edit action, the frame and their tests to be referred to by its resource name. The behaviour and the numeric values must stay exactly as they are.

Today the list view file builds its tables from literal integers. The ten toolbar buttons for person and unit cards carry control ids 6003 to 6012 and a frame command each, such as 32797 for adding a person card or 32921 for toggling details. The popup menus pair each item's own id with the frame command it sends. Both traits structs name their default edit command as 32798 or 32851. Nothing in the file explains which number is which. The only cross-check is memory or a grep against the resource header. Meanwhile CMainFrame declares its own enum Command, duplicating values like CMD_TOGGLE_NAVIGATION = 32827 and CMD_TOGGLE_DETAILS = 32921 that the list buttons also hardcode.

The root need is a single source of names. The resource header already exists in the project, so I'll include res/resource.h in the list view and use names like ID_ADD_PERS_CARD, ID_MOVE_UNIT_CARDS, ID_SEND_NEW_SMS and IDC_LIST_BUTTON1 through IDC_LIST_BUTTON10. In the frame header I'll drop the enum Command in favour of an include of res/CommandIds.h. That leaves one definition per id instead of two. The alternative the code hints at is growing CMainFrame's enum to cover card commands. That would make the list view depend on the frame class for constants, and it would keep the frame's second copy of the numbers. Sharing the resource names is cleaner.

One thing I must not do is blindly rename the first column of the popup tables. Those numbers (33145, 32806, 32861, 32862 and so on) are the items' own ids, used as their objectNames. Several of them coincide numerically with unrelated frame commands; 32806 was CMD_SEARCH_BOX and 32861 was CMD_GOTO_PERS. Swapping in a frame command name there would read as if the item sent that command. So those stay numeric, and I'll add a comment saying which column is which. The shared copy entry, 32866, is different. The list view handles it itself rather than forwarding it, since its frame command is 0. I'll give it a named constant on CCardListView, kCopyCommand, declared in the header, and use it in both menus.

The main risk is a name whose value differs from the literal it replaces. Every substitution has to be checked against resource.h. The button control ids especially need a look, because tests and lookups probably find buttons by objectName. IDC_LIST_BUTTON1 must still be 6003, and so on up to 6012. Person and unit lists legitimately share ID_TOGGLE_NAVIGATION, ID_TOGGLE_DETAILS, ID_SEND_NEW_SMS and ID_FIND_SMS_OF_CARDS, so reusing one name in both tables is correct, not a copy-paste slip. The longer names push a couple of move-button rows over the line limit, so they wrap. The message-box call in onClickOrKey gets rewrapped too, with no change in meaning.

Everything that used CMainFrame::CMD_* now has to use the resource names. The frame tests switch to ID_TRAY_SHOW_WINDOW, ID_APP_EXIT, ID_GOTO_UNIT_PAGE, ID_REFRESH, ID_TOGGLE_DETAILS and friends. The theme table in the frame source uses ID_THEME_* instead of 32771 to 32785. The app test uses ID_FILE_SAVE instead of 32872. Any other file still naming the enum members will stop compiling, which is a useful guard. I still need to search the project for remaining references.

For tests, the existing frame tests already exercise toggling, page switching, theme persistence and a disabled card command, so they pin the frame side. For the list view I'd want a test that finds each button by its objectName and confirms the frame command it triggers. The same check should cover a few popup items, so that any renumbering shows up as a failure rather than a silently misrouted click.